The plug-in's name, vendor, identifier, version and description are typed out as literals in several places: the CLAP descriptor, the processor's name, the update checker and the diagnostics log. A version bump or rename can miss one and leave the formats disagreeing. They should all come from one place.

The CLAP descriptor hard-codes "com.ostrelworks.zorvek", "Zorvek", "Ostrelworks", "1.0.2", and "Zorvek" again as the description. The processor repeats "Zorvek" in getName and in the AudioDiagnostics label. The updateChecker is built with its own "zorvek" slug and its own "1.0.2". Nothing ties these copies together, so the version in particular can drift between the CLAP descriptor and the update check. I'll put the values in one shared header as compile-time strings: the plugin id, name, vendor, version, description and update slug. Both the CLAP descriptor and the processor then read from it.

The descriptor fields are const char*, and the descriptor is a static aggregate. So the shared values have to be plain null-terminated constants that live for the whole program, not juce::String. getName and AudioDiagnostics can still take them and convert as they do now. The empty URL fields and the features pointer stay as they are. The VST3 identity probably comes from the build system, and that still needs a look so it matches. A test should check that the CLAP descriptor's id, name and version equal the shared constants, and that getName returns the same name.